This file does not follow the project's formatting style. Constructors with no body spell out the empty braces over two lines, and the combined check in FolderReadyStep::Start is one over-long line. The file should be laid out the way the rest of the code base is being reformatted, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now DefaultSteps and FolderReadyStep each have a constructor that initializes its references and then has an empty body on two separate lines. FolderReadyStep::Start puts ConfirmAuthoredVideoTs and CheckAuthoredDisc, with its logging lambda, on a single very long line. This file is part of a wider reformatting pass that other files are getting too: long declarations joined up to a wider column limit, long expressions wrapped, and a single space before trailing comments. I'm applying the same style rules here rather than hand-tuning this file. The empty bodies collapse to {}, and the long condition breaks after the && so the CheckAuthoredDisc call is indented under the if.

The && still short-circuits the same way, so CheckAuthoredDisc runs only when ConfirmAuthoredVideoTs passes. The lambda that forwards lines to ReportInfo is unchanged. Because only whitespace moves, no new test is needed. The existing tests should still build and pass, and that is the check that nothing but layout changed.